The main window is awkward to use from the keyboard. Tab and Shift+Tab should go round the catalogue list, the meal tabs, the meal list on show, the add button and the remove button, in that order, without changing any selection or the current tab. When a list has rows but no current row, the first Up or Down should select its first row. And after any modal window closes (the start-up file dialog, the portion dialog, the BMI Rechner, an error box), the main window should be active again with the focus back where it was, or on the catalogue after start-up.

At present the focus chain in createLists is built by hand with setTabOrder: LM, then the tab widget, then all four meal lists one after the other, then BitBtn1 and BitBtn2. The two buttons are made before the tab widget, and the meal lists are made without a parent and only get one when addTab takes them. So creation order and the wanted order disagree, and the chain runs through three meal lists that are hidden at any moment. I do not want to guess how Qt resolves every one of these links. An order that is stated by hand and contradicted by creation order is fragile, and nothing checks that Shift+Tab mirrors Tab.

Rather than patch the setTabOrder calls, I let creation order carry the chain. LM comes first, then the tab widget with each TextListView built with m_page as its parent, and the two buttons after. A short comment says the focus goes round in the order the controls are made, so the next person who moves a block knows what it decides. Only the meal list on show is visible, so only it should be in the walk.

For the arrow keys, TextListView gets its own keyPressEvent. When the list has rows and no current row, Up or Down selects row 0. Otherwise the event goes on as usual, so the next Down moves to row 1. A catalogue that has just been opened is the case that matters, because it has no current row.

Focus after modal windows has two halves. First, the constructor gives LM the focus. At the start-up open the window has never been active, so there is no earlier focus widget to go back to. Second, I install an event filter on qApp from TMain. Handling each dialog one by one would miss the file dialogs and message boxes that other code opens. A filter sees all of them, and a helper, activateAfterModal, brings the main window back to active when the last modal goes away. Reactivating the window should bring back the focus widget it had. The check is that no modal widget is left active, and the helper must not fight a second modal that opens at once, as when a failed open is followed by an error box. The main window source also needs QApplication included for qApp.

The tests fix this from the user's side. tabWalksTheControls runs every page in both directions. It starts on LM with a row selected in LM and in the meal list, presses Tab or Backtab two full rounds, and maps each focus widget to a name, or to its class name if it is something unexpected. It then checks that the current page and both selected rows are unchanged. arrowKeySelectsRow reopens the sample so that no row is current, then checks that Up and Down on either list give row 0 and a following Down gives row 1. focusReturnsAfterModal covers four cases: the start-up open with a fresh window set, the add button pressed with Space and the portion dialog accepted, the BMI Rechner closed, and opening a missing file so that exactly one error box appears. In each case it requires no active modal widget, the main window active again, and the earlier control, or LM, holding the focus.